Refreshing a project's templates can corrupt site files that are not valid UTF-8. A file like includes/app.php or router.php holding stray bytes is decoded leniently, the bad bytes turn into replacement characters, and the rewrite destroys content the user never asked us to touch. Such files should be left byte-for-byte unchanged.

The template refresh code reads existing files through its own readUtf8, which opens the file and returns QString::fromUtf8(file.readAll()). That call never fails on bad input. It quietly substitutes U+FFFD, so refreshProjectTemplates sees ordinary text and may write back a version where the original bytes are lost. Elsewhere, readText and readUtf8Strictly already decode strictly with a stateless QStringDecoder and check hasError, each keeping its own copy. Rather than paste a third copy here, I am moving the strict decode into Text as decodeUtf8 and readUtf8File. readText and this readUtf8 delegate to readUtf8File, and readUtf8Strictly keeps its own exceptions but uses decodeUtf8. A read error after open also counts as unreadable.

The test should write invalid bytes into both kinds of file. The library gets a lone 0xff 0xfe inside a string, and the router gets a truncated sequence, 0xc3 followed by '('. After a refresh, both must read back exactly as written.